Every settings write through "TBT0:" is made durable on disk while unitd's event loop waits. While it waits, every other client stalls, even clients that only read settings or ping. The store now finishes its writes off the loop and signals when they are durable. unitd has to watch for that signal and answer the finished writes, so one writer no longer holds up the rest of the unit.

Today Server::Run builds a poll set with the signal fd at index 0, the listener at index 1 and the clients after them. Client i's events are therefore read from fds[i + 2]. The settings driver is made in Start and moved into the board, so the server keeps no handle to it. The Tbt0Driver now exposes CompletionFd() and Complete(): a write is deferred, and it is answered and logged only when Complete() runs after the fd turns readable. Nothing in the loop does that yet, so deferred writes would never be answered. I keep a raw m_settings pointer, taken before the unique_ptr is handed off. That is probably fine because the board owns the driver for the server's lifetime, though I should confirm that.

I poll the completion fd in the same loop as everything else, at index 2, and call m_settings->Complete() when it is readable. I do this before walking the clients, so answers are queued before client output is handled. I considered a separate thread that answers completions, but it would race the loop over client queues and the board log. One poll set keeps all answering on the loop. Inserting the fd shifts every client index, so I name the count kOwnFds = 3 instead of leaving a bare 2 to drift. The test should show that a deferred write is answered only after its completion is taken, while reads meanwhile are answered at once.